The payroll run writes money values from whole cents many times per statement, and each write goes through the full general setter of the double value, which cuts the amount to its decimals every time. I want a cheaper way to set a value directly from a whole number of cents. It must be indistinguishable from today's behaviour: the same stored bits and sign of zero, the same flags, the same change notifications and the same cents read back. That has to hold for other decimal counts, min/max limits, undetermined values, and inputs that are not numbers or not whole cents. Results of statements must not move by a cent.

Today the run's helper SetzeCent turns cents into an amount with `wert.SetValue(cent * 0.01)`. SetValue is the general path. It probably refuses what is no number, as DoubleRefusesWhatIsNoNumber pins down for NaN, HUGE_VAL and 1e307. It also cuts the amount to the value's decimals, applies limits for the min/max kind, updates flags such as vfUndetermined and fires OnChange when something changes. For an argument that is already a whole number of cents, most of that cutting work is redundant. I am adding SetGanzeCents to TDouble and switching SetzeCent to it. This test file is where I prove the shortcut is exact.

I could try to speed up SetValue itself. But SetValue cannot know that its argument came from whole cents, and cent * 0.01 is usually not exactly representable, so the cut still has to run there. The caller does know the input is whole cents, and that is the information the shortcut needs. The risk is divergence, so my rule is that SetGanzeCents must behave exactly like SetValue(cent * 0.01) in every observable way. Wherever it cannot prove that, such as other decimals, limits, non-finite or fractional input, or magnitudes too large for the cut to be trivial, it should take the general path.

The test is a differential one. GanzeCentsWieBetrag puts two values into the same start value and the same undetermined flag. It sets one with SetValue(cent * 0.01) and the other with SetGanzeCents(cent), counting OnChange calls on each. It then compares stored values bitwise, treating NaN equal to NaN, and also compares signbit so that -0.0 versus 0.0 is caught. Finally it compares Flags(), the notification counts and GetCents(). It uses ASSERT and stops the loop on HasFatalFailure, so the first mismatch stops the run rather than flooding the output.

The inputs need care. Most are random whole cents of every length up to 10^12, with either sign. Every tenth one comes from a table of edge cases: ±0.0, ±1, ±99999999999, ±1e11, 1e11 + 1, 4503599627370497 (where doubles stop holding every integer with room to spare), and the fractional 0.5, -0.25 and 123.45. The table also holds 1e300, infinity and NaN, which SetValue refuses. The start value varies across three cases: the same amount (so normally no change and no notification, unless the undetermined flag makes a difference), the neighbouring cent, or an unrelated amount with more than two decimals.

Three kinds of value are covered. There is a plain TDouble, a TDouble with 5 decimals, and a TDoubleMinMax limited to -1000..1000 and started at 0, so clamping is exercised. The extra kinds run every fourth iteration to keep the 200000 rounds affordable. The seeded mt19937_64 keeps failures reproducible. The new includes are for std::mt19937_64, std::uint64_t, std::size and numeric_limits.

Elsewhere, SetzeCent switches over. I should still check every other caller that builds an amount as cents times 0.01 before moving it to the new call. The companion Dreisatz test, which checks that the fast paths for a factor of one and whole units match the written-out rule, guards the cutting arithmetic that both setters rely on.